When the room's holiday garland is drawn faded, for example dimmed while the cat sleeps the night, every twinkle of a bauble forces the whole room to be drawn again. The damage that sprite gathering reports covers the whole window, not the band the garland hangs in. When only part of the room is redrawn, the faded layer is still composed over the full window size.

The wanted outcome: a twinkle should mark only the garland's band as changed. A partial redraw should look, within its area, the same as drawing the room whole.

Today paintAsLayer renders the faded content into a static QImage the size of the whole device, in pixels. It paints with the caller's world transform and then draws that image at the origin with the requested opacity. A room that gathers sprites therefore sees one picture covering the whole device, so any twinkle inside it changes that whole picture. The same path also allocates, fills and composites a full-window buffer even when the painter is clipped to a small region, or when the room's filtering painter only shows a few rectangles.

For gathering, I'll check scenery::spriteGatherer(p). If it is set, I skip the buffer entirely: I multiply the painter's opacity by the layer opacity, clamped at zero as the buffer path does, then draw and restore. Each piece is then learned separately and faded. Per-piece opacity differs slightly from group opacity where pieces overlap, but for damage tracking only position matters.

For real painting, I shrink the buffer to what can be seen. I intersect the device rectangle with the clip bounding rect mapped through deviceTransform, padded by a pixel for antialiasing. I also intersect it with the union of the rectangles from scenery::spriteFilterRects, and return early if nothing is left. The layer painter's world transform gets a translation of minus the area's origin divided by dpr, and the image is drawn at the area's top-left divided by dpr after resetTransform.

The test should pin down two things. First, with ratio 2, a dimmed garland's damage between two nearby times must be non-empty, confined to its band vertically, and well under the room's area. Second, redrawing through the filter within a sub-rectangle must match a whole redraw in that part to within one level per channel, with enough of the garland visible there. The edge cases to watch are non-integer dpr offsets and the image-device size path, where sizes are already in pixels.